When an operator command that would store a password hash (passwd for an unknown user, or adding one that already exists) is refused, the database file still loses its read permission for other users, although no hash was written. Permissions should change only once a hash is actually stored.

KeepFromOthers masks the database and the files SQLite keeps beside it with 07770. Its comment says it runs on a file that holds hashes "or is about to", so it probably runs before the write so that an owner problem is reported early. When the command then fails, others have lost read access for nothing. I still want that early refusal, because finding out after the hash is written that this user cannot restrict the file is worse. So I am adding an `asking` mode that calls chmod with the file's own mode (mask 07777). The permissions stay the same, but chmod still fails for anyone who is not the owner, so refused() throws exactly where it would.

In asking mode the function returns nullopt, since nothing was kept. The "-shm" exemption from failures stays as it is. The callers still need a look: they should ask before writing and take permissions away only after the hash is stored. A test should run refused passwd and add commands and check that they exit with 1, print nothing, and leave the database at 0644.